The platform helpers (Dialogs, SingleInstanceGuard, the network-file-system and client-copy-folder functions, the RTF loader) sit in the global namespace next to code that lives under exam::. They should get their own namespaces so names stay scoped. The candidate client's headers and sources must keep compiling against them.

Today the exam window header forward-declares `class Dialogs;` at global scope and takes a plain `Dialogs &` in its constructor and `m_dialogs` member. Once Dialogs lives in `exam::platform`, that global forward declaration names a different, never-defined class. Inside `exam::candidate`, the bare `Dialogs` would resolve to that stray global type and fail to match the real one. So the forward declaration has to move into `namespace exam::platform`, and every use has to say `platform::Dialogs`. The short form works because the code already sits inside `exam::candidate`.

I'd rather qualify each use than put a using-declaration in the header, which would leak the name to every includer. The same edit repeats in the login model, client flow, login windows and openExamWindow, along with the enum uses `Dialogs::Button::No` and `Dialogs::Icon::*`. Calls to `loadRtfFile`, `isOnNetworkFileSystem` and `clientCopyFolder` likewise need their new qualifiers. Behaviour should not change, so the existing tests that build against a fake Dialogs mainly need to compile and pass unchanged.